When the status page's address is already taken, the station's start reports that it cannot listen and the watcher stops setting itself up, so the page never comes up. A busy port should not cost the station its page for good: reception should run on, the page should say why it is not listening, and it should come up as soon as the address is free. The page should also show more of the station's state: why the KISS link dropped and when the next try comes, JSON-log trouble, free log space, beacons logged, and start counts. systemd should receive READY=1 before any status text.

Today `StationWatch::start` builds a `StatusServer` when an address is given, publishes once, and calls `start` on it. If that fails it resets the server and returns the reason at once, before `m_tick->start()`. So a taken port leaves no page and no running tick, and nothing ever tries the address again. There is a second ordering problem. `start` calls `publish()`, and `publish` always calls `m_systemd->status(...)`. That means systemd can receive STATUS text before `ready()` has sent READY=1.

I want binding to be something that can be repeated. I will move the server setup into a `listen()` helper that builds a fresh `StatusServer` on every attempt, because I don't trust a server whose bind failed to bind cleanly later. `start` keeps the address in `m_address`. If `listen()` fails, it stores the reason in `m_base.pageProblem` and starts a `QTimer` that fires every `listenRetryMs` (5000). In every case it goes on to start the tick and publish. It still returns the reason so the caller can log it, but the documented contract becomes "the station runs on without its page". `retryListen` stops the timer if a server already exists or there is no address. On success it clears `pageProblem`, publishes, and emits `pageListening()` so the rest of the station can announce it. A new server should not start empty, so I keep the newest snapshot in `m_latest` and hand it over directly. Only before the first snapshot does `listen` call `publish()`. `stop()` also has to stop the retry timer, or a retry could bind during shutdown.

For systemd, I add an `m_ready` flag that `ready()` sets. `publish` then sends status, and updates `m_toldConnected`, only once the flag is set. The first status after READY=1 may therefore report a connection change that happened earlier. That seems right to me.

The page needs more facts than the parts can give on their own. I add setters: `setStarts` for the start and unclean-stop counts, `setJsonLogProblem` for the JSON log's failure and backlog, and `setConnectionDetail` for why the KISS link ended and when the next attempt comes. These go into `m_base`, and the last two publish immediately. `connectionChanged(true, ...)` clears the disconnect reason and next-attempt time so a connected station never shows a stale reason. From the road I read `loggedCount()` into `beaconsLogged`. Free space comes from `std::filesystem::space` on the log folder, and a failure becomes "unknown" rather than zero. Since publish runs every second and space changes slowly, I throttle the measurement with `m_freeMeasuredMs`. Between measurements the snapshot probably carries the previous value from `m_base`, which I still need to confirm in how the snapshot is copied.

I also set a host check on each new server using the `httpHosts` list from the parts. `writeArchiveRecords` and the decode includes leave this file. The records writer still calls that function, so it must live somewhere the watcher can reach, probably a shared place with its own header, and I need to check that the include resolves. Other files change with this: the snapshot gains the new fields, the JSON status output and the page must render them, and the station's main has to call the setters and react to `pageListening`.

A test should pin down the following. `start` on a taken port returns a reason while the tick runs and `pageProblem` is set. Once the port is freed, a retry binds, clears `pageProblem`, and emits `pageListening` exactly once, after which the timer stops. No systemd status is sent before `ready()`. Connecting clears the disconnect detail. `beaconsLogged` follows the road, and `logFreeBytes` is unknown when the folder cannot be queried.